When searching from the "search2_3" route form (Hebei region, keyword 水泥), the search window's notification tooltip should read "在[石家庄,保...]中搜索即时信息[]+[水泥]", but the test only echoes whatever tooltip is there, so an empty or stale summary passes unnoticed. The tooltip is set asynchronously by the main window, so checking it right away is racy. The summary should be verified reliably for every route form.

Right now ExpectSearched compares the "txtsearchnotify" tooltip to the expected summary right after the search panel becomes visible. In EachRouteFormSendsItsRequest, the search2_3btn case has an empty summary. For that case the test reads the current tooltip and passes it back as the expected value, so the check always succeeds. The same race affects the other cases: the main window fills in the summary only after it handles the search window's request to show it, and that can happen after the panel is already visible. An immediate EXPECT_EQ can therefore see an old value.

I'll change the tooltip check to wait with app_.WaitFor until it equals the summary, inside EXPECT_TRUE instead of ASSERT_TRUE so the remaining checks still run. On failure it will print the actual tooltip next to the expected one, since a bare timeout says little. A wrong summary then fails after the wait instead of failing at random. I'll write the real expected text for the search2_3btn case, "在[石家庄,保...]中搜索即时信息[]+[水泥]", and drop the empty-summary fallback so every case states its summary. The part of the code that builds this summary probably still needs a look to confirm that a blank first keyword really comes out as "[]".